The desktop shell now exposes an updater configuration: endpoints, public key, install mode, current version, the program's arguments and a clean-up hook to run before the installer replaces the process. Nothing fills it in when the application is built, so any updater the program creates starts from an empty configuration. The application should populate it from the "updater" plugin settings and the package version, pass the program's own arguments on to the installer, and flush output before exiting for the install.

When the constructor builds the application, it sets the configuration, the window handlers and the bridge stamp on the core. It leaves the core's `actualizador` field default-constructed. The shell's `configuracion_actualizador()` accessor probably just returns that field, so every updater would see no endpoints, no key and no version. I want to fill the field once, in `construir`, right after the stamp is set. At that point the context with the plugin settings and package version is already on `n`.

I'll read `ajustes_plugins.at("updater")` and take `endpoints` as a list of strings, `pubkey`, and `windows.installMode`. `at` throws if the updater section is missing, and the JSON `get` calls throw if a value has the wrong type, but an absent key read through the const `[]` on `u` is not checked and does not throw. That is probably acceptable for a required plugin section, though a missing section will surface as an exception rather than an expected error. The version comes from `c.paquete.version.texto()`. For the arguments, I'll read `/proc/self/cmdline` rather than thread argc/argv through the constructor. I split it on NULs, skip the first entry (the program's path), and drop the empty tail after the final NUL. Arguments that are empty strings in the middle still come through.

The hook before exiting only flushes stdout and stderr. The windows and tray die with the process, and the log is already flushed record by record, so nothing heavier is needed. A test should check that the built app's updater configuration carries the configured endpoints, key, install mode and version. It should also check that the argument parser drops the path and keeps each argument in order.